Some Qt-side classes, such as the table window form, the report target and the eclipse map view, still carry the old "T" type prefix. Other types around them no longer use it, so naming is inconsistent and mixes two conventions in the same code. Rename these classes to the unprefixed style everywhere they are used, with no change in behaviour.

The form's report actions hold little logic. Print builds a target and calls PrintTable. Export reads the last export filter from the window's "qelExportFilter" property, passes it to ExportTable and stores it back. Copy copies the grid selection to the clipboard. All of this is spelled with TTableForm and TReportTarget, and the anonymous-namespace helper Target returns a TReportTarget. The wanted change is purely a rename, to TableForm and ReportTarget. Around it, TWindowContext becomes WindowContext and TEclipseMapView becomes EclipseMapView. Behaviour, signatures and member logic stay as they are.

A rename like this has to be complete in one pass, or the build breaks. That means the header declarations, the member-function pointers in CreateActions, the StatusPanels member reference, the report test fixture's Target helper and the GUI test's local references. Names that are not in scope, such as TTableWindow, TExportFormat, TTableSpec and TProgressForm, keep their prefix for now. I use no aliases for the old names, so that no stale uses linger. The existing tests should keep passing with only their type names updated. That is the proof that nothing changed in behaviour. It is also worth checking any string-based lookups, such as objectName or class names in QSS, that could depend on the old class names.